Parsing CSI escape sequences costs more than it should. Terminal output is full of short sequences such as colour changes and cursor moves, and each one is walked byte by byte through the general state machine, which reloads parser state on every byte. When a complete sequence already sits in the input buffer, it should be recognised and dispatched much more cheaply. The handler must see exactly what it sees today: the same parameters, sub-parameter marks, leader and final byte, including for sequences split across buffers, with too many parameters, or with unusual bytes.

Today, when `feedGround` sees ESC followed by '[', it skips the escape state, calls `enterCsi()` and returns just past the two bytes. The parameters are then gathered by `feedCsiParams`, one byte at a time, through the parser's members. The byte pointer may alias those members, so the compiler has to reload them on every byte. For the many tiny sequences in ordinary output, this per-byte overhead dominates.

My plan is a fast path, `parseWholeCsi`, that `feedGround` tries first. It accepts an optional leader at the very start, then digit runs separated by ';' or ':', then a final byte. It keeps values, count and the sub-parameter mask in locals, and writes into `sequence_` only once the whole sequence has proven well formed. If the buffer ends early, or anything else shows up (intermediates, control bytes, a leader after the start), it returns nullptr and touches nothing, so `feedGround` falls back to `enterCsi()` as before. I prefer this to tuning `feedCsiParams`. The state machine must still handle resumable, split input, while the fast path can assume the whole sequence is there and stay simple. On success I `continue` the ground loop from the byte after the final one. I still need to check that any pending text is flushed before `csiDispatch` is called here, the same way the normal path orders it.

The semantics have to match the state machine exactly. An empty parameter becomes -1, and a trailing separator yields a final empty parameter. Values saturate at `SequenceParams::MaxValue`. Once `MaxParams` is reached, further parameters are dropped and set no sub-parameter bits. A ':' marks the following parameter's bit in `subMask`. A bare final with no parameters gives count 0. I need to confirm that `feedCsiParams` behaves the same in each of these cases, especially on overflow and for an empty CSI. Apart from the fast path, its call in `feedGround` and two new includes, only the header declaration in the class's private section has to change.

Tests should feed the same sequences whole and split at every byte position, and assert identical dispatches. They should cover leaders, colon sub-parameters, empty and trailing parameters, values above `MaxValue`, more than `MaxParams` parameters, and sequences containing intermediates or controls that must take the fallback.